When a grid segment runs along a boundary edge for part of its length, or only touches the boundary, the crossings reported for a clip region give wrong results. The state-flip counting can also go wrong. Collinear overlaps and touches should be reported consistently, so that inside/outside classification along clipped segments stays correct.

Today the header contract for Crossings only promises crossings of a->b with the boundary, excluding the end points, in boundary order. Flips says ordinary records flip and a pair of overlap ends flips once. Nothing says what happens when the segment runs along a run of collinear edges that extends past a or b. The overlap then has an end outside the segment, and callers probably get an unmatched overlap end, or none at all. That throws off the parity Flips computes. I am pinning this down. An overlap gives both its ends, and an end that lies beyond the segment is reported at the segment's end point. Records that only touch the boundary without crossing it never flip. Clamping to the end point keeps overlap ends paired, which is better than dropping the half outside the segment.

The implementations of Crossings and Flips, and the record type CPointIntCross, probably need a way to mark touch ends and clamped overlap ends, and I still need to check that. Clamping to a or b sits uneasily with "neither end point itself", so the documentation and the code must agree on that. IsInside shares the probe logic and should be checked too. Tests should cover an overlap that lies fully inside the segment, one that extends past one end, one that extends past both ends, and a segment that only touches a vertex or edge. Each case should assert which records Crossings returns and how many flips Flips reports.